The level editor fails silently. Opening a file that is missing, damaged or empty does nothing, and the user is not told why. Saving a level, exporting the board as a bitmap, or writing the test level into a place that cannot be written also gives no word. After a failed test-level write the editor may even start the test. The user should see a message that names the file, and for writes also gives the reason. The level being edited must stay as it was, and a failed test write must not start a test. Callers should be able to tell whether opening succeeded.

Today the editor's openen probably returns nothing. When the file is absent, full of junk bytes, or zero bytes long, it just leaves the board and the name field alone. The existing test checks only that: the board equals its earlier value, the name stays "Bospad", the broken file keeps its bytes, and no missing file gets created. Nothing tells the user. The write paths behind Mnusave_Click, mnuexport_Click and mnutest_Click probably ignore a failed write in the same way. The failure information likely exists in the lower file code, but the editor drops it.

I want openen to report success as a bool and to show one message box per failure, with the path in the text. With a bool, other callers can decide what comes next. The command-line start is one: with "b" and an unreadable file it should fall back to the editor with an empty level rather than guess. The writes should share one box, titled "Opslaan mislukt", that names the path and includes a "Reden: " part. The same title already appears for options and progress files, so the user sees one consistent kind of message. I could have logged to a status line, but a box is the only thing sure to be seen, and it matches the rest of the program.

There are two failing cases for writes that the test has to provoke. One is a missing parent folder, for save and export. The other is a folder sitting where the file should be, for the test level. The second fails even when running as root, so the test stays reliable. For mnutest, a failed write must leave state.Testen false and must not call the navigator; otherwise the player would be sent to test a stale or absent file. For the three open failures, the board, the name and the broken file on disk must all stay unchanged.

The tests should fix these points. There are exactly three boxes for the three bad opens, and the one for kapot.dwb names that path. For each write command, after clearing the recorded boxes, there is exactly one box with the right title, the path and the reason text. At the end, Testen is false, the navigator has recorded no calls, and the name field still reads "Blijft".